The order in which block-test methods are tried ranks them by radius using three bands. The grid test gets first place only up to radius 48. The fraction test leads from there to 90, and the coarse test leads beyond that. These bands no longer match what is measured on AVX-512 and AVX2 machines now that the grid test handles points on the circle more cheaply. The ranking should put the fastest method first, so that larger radii gain speed.

MethodsFor picks an order from two constants. GridFastestUpTo is 48 and FractionsFastestUpTo is 90. Between those radii the fraction test comes first. After ordering, methods that MethodApplies rules out for the filter are erased. The grid test has changed. GridFor now finds every point on the circle as the filter is built. It folds those points into a bound of R^4 or R^4 + 1, and only leaves them to the exact test where they disagree. The table lookup for R ≤ 5 is gone. With that, the grid test should stay fastest much further out. The measurements put it first up to 128. Above that the coarse test wins, or the fraction test does by a little.

So I drop the middle band and its constant and set GridFastestUpTo to 128. The fraction test then never leads. It stays second in both orders so that it still comes before the remaining method. The grid test only applies up to radius 181, so the erase step still strips it from larger radii. The comment on the constants needs rewriting to match. Any test that checks the method order around 48 or 90 will probably need its expectations updated, and a check that radius 128 gives Grid first and 129 gives CoarseFirst would pin the boundary.